The console code and the files around it are not formatted consistently. Some statements run past the project's line-length limit, and short functions are written sometimes on one line and sometimes expanded. This makes the code harder to read, and unrelated whitespace churn leaks into later edits. The wanted outcome is that these sources follow one formatting style throughout: long lines wrapped within the limit and function bodies laid out the same way everywhere. There should be no change at all in behaviour.

This file works today; the problem is purely layout. `ConsoleWrite` is a one-line function while its neighbours such as `ConsoleWriteWide` are expanded. A few statements overflow the column limit: the `std::min<size_t>` call computing `run`, the `pf::WriteConsoleOutputW` call, and the `windowCells` product in `ConsoleSetColour`. The same mix of one-line accessors and expanded bodies appears in the in-memory console backend and the text conversion helpers, and the console line reader has an overlong `pf::SetConsoleCursorInfo` call. So I want one pass applying a single style across these files, not a hand fix to this one.

The rule is simple. Single-statement functions get their body on its own line. Overlong expressions break at the outermost call or after the assignment, and continuation arguments align under the opening parenthesis where that fits. I am keeping every token identical: the `std::min` initializer list keeps its three operands in the same order, and the `WriteConsoleOutputW` arguments and the `SmallRect` target are unchanged. A blanket reformat of this kind can reflow comments. In the platform header, the section banner comments with trailing dash runs get split so that the dashes, and in places the first words of the following comment, wrap onto the next comment line. That banner layout probably deserves a separate look afterward.

Nothing else should need to change, because no identifier, signature or expression is altered. For verification, the existing console tests against the in-memory backend should pass untouched, since rendered rows, cursor positions and attribute fills must come out identical. If the project runs a format check, it should report these files clean afterward, which pins the style down going forward.